The database fuzzer only exercises opening a file and reading its record count. It never runs a lookup, so the code that walks a category for a URL, host or address is never fuzzed. It also receives only the bytes after the magic and pads short inputs, so the magic and size checks are out of its reach. I want the fuzzer to take a whole file as input, open it, and then search each database that opens for a varied set of URLs, the same way the engine does for a check. It should abort when a result is impossible for that database. Logging should stay quiet while it runs.

Right now the target builds an image by hand. It writes the 'N','V','S',0 magic, appends the fuzz input, pads it with zeros to `minimum_file_size - signature_bytes`, and appends a signature made with the test private key, which is loaded once from the source tree. It then writes that image into a memfd with `ftruncate` and `pwrite`, opens a `file_t` through the `/proc/self/fd` path, reads `record_count` into a volatile, and treats `boost::system::system_error` as the normal refusal. That reaches the header and the section readers. Nothing after construction runs, though, and because the magic is fixed and short inputs are padded, the early refusals are never hit.

The fix starts by making the input the whole file. The fuzzing build is meant to skip the signature check, as the new header comment says, so the target no longer needs the key, the padding or the per-input signing. I still need to confirm that the build option for this is in place. Corpus seeds also have to become complete files, because old seeds that lack the magic will now be refused straight away.

I am moving the memfd handling into a small support helper, `memory_file_t`, with `write` and `path`. I am also adding `install_quiet_log`, because the file readers and lookups probably log on refusals, and that output would slow the fuzzer and bury its output. Both are new files in the fuzz support directory, so the build has to pick them up. I hold each object in a function-local static, and I use the `log_quiet` bool trick so the log is installed exactly once.

For lookups I could call individual lookup functions directly. I would rather go through `file_into` into a `category_map_t` and then `check_categories` with every category bit set. That is the same per-category walk the engine runs for a check, so the fuzzer covers the real call path, including building `index::context_t` from a URL. The URLs are fixed and built once. They cover hosts at several depths, paths with query strings and fragments, a repeated parameter and an empty `&&`, a punycode host, a bare "/", an empty string, and addresses of both families. Some addresses are literals in the host and others are client-side addresses attached through `parse_ip_address`, including a scoped `fe80::1%1` that may or may not parse. Inputs that fail to parse are simply dropped from the set.

I build the database as a `shared_ptr<const file_t>` because `file_into` probably wants shared ownership. The record count stays as a cheap touch of the header. When construction throws, the target returns early, so no lookup runs on a refused file.

Beyond coverage, I want two invariants that abort on violation, so that logic bugs surface and not just crashes. First, a single database can only report its own category, so `report.categories & ~database->category()` must be zero. Second, `legal_url` may be non-empty only when the database's category is `category_piracy`. If either invariant is wrong for some legitimate file, the fuzzer will say so quickly. I should check those assumptions against `check_categories` before relying on them. Short runs against seeds of a valid database for a piracy category and for another category should show the lookups being reached and neither abort firing.